The shared fuzz helpers header pulls in the language layer's string table only to offer the readers' English texts. Because of that, every harness that includes it, the protocol one included, must link the language layer. The shared helpers should need no program layer, so the protocol harness can link only its own layer.

Today the fuzz support header includes "lang/string_table.h" and defines fuzz::Texts(), which returns a static lang::String_Table. Nothing else in the header uses the language layer. Its other helpers, the scratch folder, Fresh_Folder and Bytes, need only Qt and the standard library. Still, any harness including this header depends on lang, even one like the protocol harness that never words a message. I move Texts() into its own header, fuzz_texts.h, instead of wrapping the include in a build condition. A separate header keeps the dependency visible at the include site, and the protocol harness stays free of lang just by not including it.

The harnesses that call fuzz::Texts() switch their include to fuzz_texts.h. That new header probably has to include fuzz_support.h itself, since those harnesses also use Fresh_Folder and File_Separator. I also add <cstdio>. The header probably uses something from it that was earlier reached only through the string table include, and that is worth confirming. The header comment should say why nothing here needs a program layer. A check worth having is that the protocol harness builds and links without the lang library.